At the end of the ioctl fuzz test, the comment on the final cleanup loop misdescribes the order of events. It says sessions are stoppable after the driver's UNLOAD command, but the test stops them first and then issues UNLOAD. The comment should say what the test really does, and the single-statement if body should get braces.

After the fuzzers join, the test lists up to 16 sessions, calls stop on each one with a positive id, and expects 0. Only then does it issue VEK_IOCTL_UNLOAD and expect success, followed by session_count() being 0. The comment above that loop says sessions are stoppable "also after" the driver's UNLOAD command. That wording suggests the test stops sessions once UNLOAD has run, which is not the order the code follows. Someone reading it could believe a post-unload stop path is covered when it is not.

I am fixing the comment and leaving the test's behaviour alone. It will say every session is stoppable, and that UNLOAD then succeeds. I am also wrapping the EXPECT_EQ under the if in braces. A gtest macro with a streamed message is clearer as a braced block, and it guards against dangling-else surprises. Nothing else needs to change, because the assertions stay the same.